The noise sample data writes its two example positions straight into the database with its own SQL. It only serves the daily noise method, and it duplicates insertion logic that other domains need too. The sample positions should be plain domain data, and the weekly noise domain should get a sample as well, with durations covering five working days.

Today insertSampleNoisePositions takes a data::Connection. It looks up the first ZAKRESZLECENIA line whose method's Dziedzina is "HS", reads the order's receipt date and the method settings, and inserts HALZLEC rows itself. It dates them three and five days after receipt. Then it runs the calculator and pushes the results back through a local updateFields helper. The sample knows table names, dates and the computation, and it is hard-wired to the daily "HS" domain. Because the shared domain description now carries a SamplePosition (field values plus rows by detail table) whose computed fields are filled by the domain's own computation, each domain only has to supply data.

So the header drops the Connection forward declaration and includes DomainDescription.h. It forward-declares NoiseVariant and exposes sampleNoisePositions(variant), which returns a QList<SamplePosition>. The local struct is renamed SampleNoisePosition so it no longer clashes with the shared one. For a weekly variant the task durations are scaled to five days. For days == 1 they are left unchanged. The callers of the old insert function and the weekly description still need a look. A test should pin two positions per variant, and weekly durations equal to five times the daily ones.